Several current-parameter frames each build their outer group box by hand. Each lays out its sub-boxes at fixed places and sizes the outer box to fit, and each keeps its own copy of the margin, gap and caption-slack distances. The copies can drift apart, and every new frame of this kind repeats the same arithmetic. The frames should share one set of design distances and one way of placing and fitting boxes.

Today TDax_CurrentGeneralParamFrame and TDax_CurrentTSParamFrame each do the same things. Each creates a QVBoxLayout with zero margins holding a top-left-aligned QGroupBox and a stretch, and each computes the first row's top from the font height plus a gap. Each places GroupBoxChanel in rows of kChanelsPerRow at the widest hint widened by kCaptionSlack, then sets the outer box's fixed size from its children's geometry plus kMargin. The distances 8, 6 and 16 are local constants in both. I am moving all of this next to PlaceAt in the shared header, so both frames, and probably other frames built the same way, call one implementation with common constants.

The row placer returns the top of the row below it, so callers can chain the next box. The fitting helper takes the right and bottom edges over direct child group boxes only. The general frame currently searches recursively, which mixes in coordinates of nested boxes. The helper also uses the lowest box rather than a specific last one. A test should check that each frame keeps its outer size and that the channel rows keep equal places. For the TS frame, which drops slack on some PlaceAt calls, it should check that the widths still hold the longer unit captions.